Value labels repaint the same few dozen short texts over and over, and every paint shapes the text from scratch. Shaping is most of what painting costs. Repeated texts should be cheaper to draw, but they must stay pixel-identical to what the style draws, on ordinary screens and on high-density ones.

Today `DrawLine` clips to the room when needed, sets the pen and calls `drawText` at the baseline, so every paint re-shapes `shown`. A value label cycles through a small set of strings, so I want to keep each one's layout as a `QStaticText`, keyed by the string. I also want to remember the font it was laid out in, and clear the set whenever that font changes. The set is also cleared once it reaches the existing `kKeptAdvances` bound, which is simpler than an LRU and probably enough for the way these labels are used. Plain text format matters, because a value must never be read as rich text.

The catch is a scaling painter. Under a device transform beyond translation, a kept layout places glyphs on different subpixel positions than the style would. So I use the static text only when the transform type is at most `TxTranslate`, and otherwise fall back to `drawText`. A test should render, at ratios 1 and 2, a sequence that repeats texts after other texts, inside a page at an offset, and compare each image with the style's rendering.